Rows for the WORKOUT table are written from several places, and each builds its own INSERT by hand. The CSV parser and the catalogue manager each spell out the same fourteen-column full-row insert, and the two differ only in REPLACE versus IGNORE. This copying already lets the places drift apart, and any change to the column set has to be found and fixed everywhere. The CSV parser should write workout rows through the same shared path the catalogue uses, with the columns and values it writes today. Its exercise writes should also carry the person names the parser holds.

Today `insertDBWorkoutWithName` in the CSV parser puts together an `INSERT OR REPLACE INTO WORKOUT` string by hand. It quotes each value with `q`, writes empty strings for `last_weight`, `last_reps` and `last_note`, and passes in `superset` and `last_breaktimer` from its arguments. The catalogue manager's `insertWorkoutWithName` builds almost the same statement, only as `INSERT OR IGNORE`. The cause of the trouble is the duplication. There is no single place that knows which columns a full workout row has or what the untouched "last_" columns should hold.

The catalogue side is moving to a `KVWorkoutRow` built by a content-row factory and turned into SQL by `KVWorkoutRowWriter::insertStatement`, with a conflict mode and a row form. I am doing the same here, with `Conflict::Replace` and `Form::FullRow`. After building the content row I set `superset` and `last_breaktimer` directly, because they are not part of the factory. I am keeping `runQuery` on a generated string rather than moving to a prepared-statement writer of the kind the exercise side has. The catalogue forwards the exact query text to `kWorkoutChanges`, so an SQL string has to stay available. Using one statement builder for both keeps the two call sites identical apart from the conflict mode. That sharing is the whole point.

The exercise writer in this file is constructed in two places: `insertRecordIntoTableExercise` and the batch writer in `insertLinesOfFile`. Both now have to pass `personsNames_`, which probably reflects a constructor change to `KVExerciseRowWriter` made elsewhere. That change still needs a look, to confirm that the parser's member is the intended source of names. The app delegate also gains `renewExerciseLoader`, which recreates the parser. That recreation probably matters for when `personsNames_` gets filled, but I only rely on the parser owning the member.

A test should compare the generated REPLACE statement with the old text, or with the row it produces in a scratch database. It should check that all fourteen columns are present, that `last_weight`, `last_reps` and `last_note` are empty, that `superset` and `last_breaktimer` carry the passed values, and that values containing quotes survive. It should also insert the same key twice and confirm that the second insert replaces the first, unlike the catalogue's IGNORE path.